When another desk holds what the recording write needs, an export or a backup can leave its file behind even though the operation was refused. The blocker might be a restore holding the audit trail, a migration holding the version row, or another write holding the counter. The user sees InUse, yet a file appears that no record accounts for. The audit row for that failure can also wait indefinitely on the held trail. Separately, a desk on an older version dumps the whole database before learning that its backup will be refused, and a due backup repeats this every time it retries. A refused export or backup should leave no file, should not hang, and should not dump for nothing.

In `exportDb` and `backupDb`, the file takes its final name inside the body passed to `d->write`. For an export that is `lFile.commit()`; for a backup it is `lFiles.fill()` after the dump. `ModelPrivate::write` runs the body first and writes the audit row afterwards. If that audit insert times out on a lock and the result becomes InUse, or anything else after the body fails, the transaction rolls back but the file is already on disk. The comment in `exportDb` promises the opposite: the file takes its name only in the write that records it.

I will give `write` an optional final step, `aFinish`, that runs after the audit row and just before the commit. With that order, only the commit can still refuse once the file exists. The export body becomes a no-op, and the file commit moves into `aFinish`. The backup keeps the dump in its body and moves `fill()` into `aFinish`. The error choice stays as it is: Failed when the target folder exists, NotWritten when it does not. Renaming after the commit instead would risk a record with no file, so running just before the commit is the better trade. The existing NoConnection path in `backupDb` still covers a lost commit answer after the rename.

For the newer-database case, I will read `schema_version` together with `change_count` and return DatabaseNewer when it exceeds `ModelPrivate::SchemaVersion`, before any dump starts. The check is guarded for a row without that column. In `write`'s failure path, the audit row for the failure currently goes in without any lock limit. It needs its own transaction with a short `limitLockWait`, so `limitLockWait` takes the wait in milliseconds with the current value as the default. If the row cannot be written in that time, it is rolled back and skipped.

Tests should hold the version row, the counter, or the audit trail from a silent second session. For both export and backup they should expect InUse and an empty folder. They should check that the other session was never cut off and that no OK audit row exists. After the hold is released, the same call should succeed, leaving exactly one file and one record. A separate test should show that a newer database refuses the backup before any dump begins.